Every meshing diagnostic spells out its stage prefix ("[meshing] BuildPlanarMesh: " or "[meshing] ExtractToPlanarComplexMesh: ") by hand at each call site. This is easy to mistype or let drift. Each stage's prefix should be written once, and every line must come out exactly as it does today.

Today BuildSegmentChain reports a chain whose endpoints are not vertex_a and vertex_b through EmitDiagnostic. The full "[meshing] ExtractToPlanarComplexMesh: " text is part of its format string, and the same literal is repeated across the extraction code. I am giving each stage its own printf-style emitter that adds the prefix, so call sites only carry the message. I join the prefix to the format string rather than to the formatted output, so the result is byte-for-byte what the whole format produced before. Capture and stderr both go through one shared line sink, which means ScopedDiagnosticCapture now befriends that sink instead of EmitDiagnostic.

Here I only swap the call and shorten the format. The arguments s, front, back, vertex_a and vertex_b stay as they are, and so does the UTF-8 arrow escape, which the format attribute still checks. Any other call sites that still spell the prefix by hand probably need a look. A test should capture the line for a mismatched chain, including an empty chain where front and back are -1, and compare it to the exact old text.